The treatment record form has three problems. Its client area is 1031 x 765, so once a window manager adds a title bar the window no longer fits a 1366 x 768 screen. When reception is open and the record was opened from it, F10 closes only the record. Reception stays open and still holds the patient's file, so the next user could act on a stale patient. The events grid also shows its columns in whatever order the underlying view reads them, not in the screen's fixed order. The frame should fit the screen, F10 should close reception and clear its file too, and the grid should keep the screen's column order.

The current test for this form asserts a size of exactly 1031 x 765 and that the toolbar fits. That number is the client area, not the frame. With a title bar of about 30 px, the frame is taller than a 768-line screen. I'd rather not shrink the width or hard-code a new height in each test. The form should take the 1031 x 765 area including its frame, so the client height becomes 765 minus a shared title-bar allowance. The form code and this test should both use that one shared value. The wider all-forms check also moves to measuring the frame against the screen, so the two stay consistent. I still need to check which forms besides this one size themselves from the same allowance.

For F10, when the record was opened from reception, closing the record should also close reception. Before hiding, reception should clear its file box sh_parvendeh and reset CurPid and CurRid2 to zero. The record's own sh_p should also end up empty. The test opens reception first, then the record, loads visit 501, and gives reception a file number and ids. It presses F10 and checks that both forms are hidden and all those fields are cleared. The case where reception is not open, or did not open the record, probably should leave reception alone. The close path needs care so it doesn't touch reception in that case.

The events grid DBGrid1 currently follows the column order of the view's query. If that order changes, the screen's order silently changes with it. The grid should map columns by name to a fixed list. The test should pin the full visible title sequence for a loaded visit, from "رديف " to "رديف سرويس", using the existing grid-check helper that reads shown titles.